The end-to-end harness cannot start the program with a chosen environment, such as a German locale. Without that, there is no way to check that error texts stay English and that numbers keep their decimal point on a German desktop. Tests need to pass extra environment variables when launching it.

Today E2eCase::start writes config.ini when one is given, builds a KorvinProcess from the folder and the arguments alone, and waits for "ok Initialized successfully!" on the mainform status. The program therefore always inherits the test runner's environment. A locale-sensitive test has no way to set LANG, LC_ALL or LANGUAGE for the child only. Changing the runner's own environment would leak into every other case and into gtest itself, so I want the variables added just for the launched program.

I add an optional env vector as the last parameter, defaulting to empty, and pass it on to KorvinProcess. Existing callers stay unchanged. KorvinProcess then needs a constructor that takes these strings and adds them to the child's environment. That part still needs writing and checking. The German test pins down the behaviour: a refused connect shows the English "Connection refused" message box, and a port written as "….4" still connects.